Tests that print a grid have to find the real QInputDialog asking for the report title and accept it from a timer. The article search box has the same problem. Tests need to answer that one-line text question directly, without a real dialog opening, the same way message boxes can already be answered.

Today TfrmRptDyn_List::PrintGrid calls QInputDialog::getText and falls back to defaultTitle when the operator cancels. TfrmArticle::btnFindClick calls it too and runs FindArticle only on OK. A test therefore has to poll the active modal widget, cast it to QInputDialog, read textValue and accept it. That is brittle, and it mixes with the timer that already waits for the previewer. The message box already has a responder seam, so I am adding the same kind of seam for text input. AskText returns std::optional<QString>, empty on cancel. With no responder installed it falls back to QInputDialog::getText. I am not using a wrapper that returns an empty string on cancel, because a search for an empty code is a real answer and must stay distinct from cancelling.

PrintGrid becomes AskText(...).value_or(defaultTitle), so cancelling still gives the default title. btnFindClick tests the optional before calling FindArticle. The grid-print test should install a responder that echoes the proposed text. It should then check that exactly one question was asked and that its proposed text is "Listing des Détenus". The previewer part of the test stays on the timer.